Every CLI test file for the site commands carries its own copy of the same small helpers: one appends the endpoint flags, one lists the operation names the fake platform saw, one builds stdin run options. The copies can drift apart and clutter each file. I want them to live in one shared place. The files-push tests should also check the exact GraphQL text sent for a template upload, rather than comparing it against the CLI's own constant.

In the files-push test, withEndpoint appends "--url", api.url(), "--key", "vmr_k" to the arguments, and sibling test files define the same function word for word. Several of them also repeat operations(), and one of them defines withStdin. I'll pull these into a shared support header and have each test file pull in the names with using declarations. That is better than a bigger cli_harness.h, which stays focused on running the binary. Behaviour has to stay identical, including the "vmr_k" key, because tests assert on the X-API-Key header.

The push test also includes cli/upload.h only to compare the operations part with kUploadSiteTemplateDocument. That check always passes: if someone edits the mutation by mistake, the expectation changes along with it. I'll spell out the mutation literally, its signature and selection included. That drops the include and pins the text the server actually receives. The variable ordering {draft, file: null, path} and the three-part multipart layout stay as they are. The route tests get the same treatment through a documentOf helper in the shared header. After moving things I still need to check that nothing else in this file relied on upload.h.